The helper that writes a magnetic-variation grid file and converts degrees to raw grid values lives with the test support code, so only tests can use it. Non-test host tooling also needs to produce such files. The helper should become a shared host utility that tests and host code both use.

Today writeMagDevFile and rawVariation sit in the test support header and are declared in the global namespace. This MagDevFile test uses them to build the variation file under a temporary simulator folder. It writes a header and grid through writeMagDevFile, cut short when a size is given, and it wraps rawVariation in rawFromVariation. The navdb tests and the ProcedureBed fixture do the same. Because the helper is test-only, host code cannot write a variation file without copying it. I am moving it to host/MagDevFile and not duplicating it, so the format and the rounding of rawVariation (lround of degrees times 65536 over 360, negative degrees shifted up by 360) keep a single definition.

With the move I am putting both functions in namespace host. That way they do not collide with anything in the global namespace once host code includes them, and every caller has to say host:: explicitly. In this test that means a new include, host::writeMagDevFile inside writeFile, and host::rawVariation in rawFromVariation. The same edit applies in each navdb test and in the procedure fixture. The build files probably also need to list the moved source in whichever target host code links, and that needs a look. The existing truncated-file and variation cases remain the tests that pin down the behaviour.